The source is wrapped at an older, narrower line limit and is inconsistent with the wider width the project now uses. Declarations, initialisers and argument lists break early, which makes short signatures and tables harder to read. Reflow the code to the wider limit, with no change in behaviour.

The project now allows a wider line limit, probably set in its formatter configuration, but much of the code was still wrapped for a narrower one. In this test, `makeDefault` builds the `expected` array of the seven default field strings with the brace on one line and all values on the next. The matching `StepDefaults::values()` table is spread over three lines. Several signatures, such as `insertSteps` and `runningStatusText`, also break early where one line would now fit.

I am reformatting rather than editing by hand so the whole tree follows one rule. In the test this means keeping the values inline after the brace, splitting them four then three, and aligning the columns the way the defaults table is aligned. The values, their order and the QCOMPARE checks stay exactly as they are. No new test is needed. The existing default-record checks should pass unchanged, and that confirms nothing but whitespace moved.